Clients can take as long as they like at two points today. One is getting through the TLS handshake and the upgrade request and then sending a first message. The other is finishing a frame or message once it has begun. Nothing stops a slow or stalled client from holding a connection open indefinitely. Operators need both of these times bounded, with sensible defaults. They also need to tune the bounds, or turn them off, from the environment the same way as the other relay settings. The variables are RELAY_INTAKE_TIMEOUT_SECONDS and RELAY_MESSAGE_TIMEOUT_SECONDS. Bad values must be reported clearly, and the usage text must document both variables.

Configuration today reads numbers through positive_number. It returns the fallback when the variable is unset and parses the text with from_chars. It rejects trailing characters, parse failures and zero, and reports "expected a positive number of {unit}". read_drain_limit builds on it and clamps the result to 86400 seconds. For the new timeouts, zero has to mean "no limit", so positive_number cannot be reused as it is.

I don't want to duplicate the parsing. I will generalise it into whole_number with a zero_allowed flag, and positive_number becomes a thin wrapper passing false, so every existing caller behaves exactly as before. The error text changes its adjective to "whole" when zero is accepted and stays "positive" otherwise, so current messages are unchanged. read_client_timeout takes the variable name, the raw value and a chrono fallback. The fallback is converted to uint64 for the parser. The function is generic rather than one reader per variable because intake and message limits parse identically. The caller chooses the name (INTAKE_TIMEOUT_VAR or MESSAGE_TIMEOUT_VAR) so the error names the right variable.

As with the drain limit, I clamp to a day. Nothing needs longer, and a huge seconds count added to a steady_clock time point could overflow when deadlines are computed. Zero passes through as zero, and the connection code has to treat that as "timer off" rather than "expire immediately". That still needs checking where the values are consumed. Negative text fails from_chars for an unsigned type, and "10s" fails the end check, so both produce the error.

Beyond this file, the header needs the variable names and a declaration. The metrics need counters for intake_timeout, first_message_timeout and message_timeout. The connection needs to arm its timer for the handshake, the first message and unfinished messages. The usage text lists both variables with defaults of 10 and 60 and notes that 0 disables each. The intake limit applies once to the handshake and upgrade, and again to the first message. Tests should cover:
- unset returns the fallback;
- "0" returns zero for the timeouts while RELAY_DRAIN_SECONDS=0 is still rejected with the "positive" wording;
- garbage or trailing text is rejected with a "whole number of seconds" message naming the variable;
- a value above 86400 clamps to 86400.